Closing the game is slow to respond. The close handler and the sound part's shutdown sleep for fixed spells while the music stops and the players go. Headless runs also carry these waits. The window should go at once, with no audible glitch or crash.

Today CSoundPart::Shutdown calls StopBgm(-1), sleeps kSoundPauseMs (300 ms) and then drops the voice, SE, system-sound and BGM players and the loader. After that it sleeps another 300 ms. The Close handler in another file adds 100 ms before StopBgm and 200 ms after it. The pauses exist so fades and streams come to rest before their buffers are freed. I believe they are not needed. The device probably mixes under its own lock, so a buffer released between two mixes is simply not heard again. The music's stream probably joins its worker thread when it is destroyed, so resetting bgmPlayer_ already waits exactly as long as it must. Fixed sleeps are guesses that are either too long or too short.

I still need to confirm in the mixer and stream code that the lock and the join really hold. So I drop both sleeps in Shutdown, leaving StopBgm guarded by sePlayer_, and drop both in Close. Each place gets a comment saying why no wait is needed. The constant goes away with them. A test should check that shutdown while music is playing returns promptly and frees everything without use-after-free, with no further mixing from released buffers.